Today the downloaded web UI bundle is used no matter which service the program is pointed at. If a user switches to a different server address, the bundle fetched from the earlier server keeps being served, and its version also counts against the new server's offers, so a high version from the old server can block the new server's bundle forever. A bundle's pages receive every command, so a bundle should be served only for the service that offered it. For any other service, the program should fall back to its embedded front end and accept that service's own offers.

Right now the pointer file, read by read_webui_pointer, stores only a version and a sha256. installed_webui_dir takes only the data directory, so once a bundle is recorded it is served for whatever server_url is set. The update check compares offers against current_version, and that function returns the recorded version whenever a record exists. The record says nothing about which service offered the bundle, and that gap is the cause. I will store the offering service's origin in the record alongside version and sha256. installed_webui_dir and current_version then take the server URL and ignore a record whose origin does not match, falling back to the program's own version. I considered wiping the bundle on an address change, but that needs a hook wherever settings change. Comparing at read time works for every path.

I will take the origin as scheme plus authority, lowercased, cut at the first of /, ? or #. A URL with no "://", an empty scheme, or an empty host gives an empty string. An empty origin never matches. That means an old record written without an origin stops being served and a fresh check reinstalls it. The record reader already skips missing keys, so an old file still parses. Lowercasing the whole authority also lowercases any userinfo. That seems acceptable here but probably deserves a look.

The callers change too. handle_protocol_request needs the server URL. check_locked should read settings().server_url once and use that same value for the request, for both wanted checks, and for install, so the record cannot name a different service than the one that offered the bundle. The test should install a high-version bundle from one fake service and serve it. It should then switch to a second service and expect a 404, no webuiBase in the boot info, the program's own version reported, and a successful install of that service's lower-version bundle.